Game6 writes an "INFO: Game6 level N starts" trace line from several places: activation, advancing to the next level, replay and restart. This clutters the log output with routine chatter. These level-start trace messages should no longer be emitted, so the log stays focused on useful information.

Right now Game6Node emits Qel::Trace with "INFO: Game6 level %d starts\n" in four spots. They are the end of Activate(), GoToNextLevel() after the banner is shown, StepReplay() before switching to SWIM_IN, and RestartLevel() after StartLevel(m_level). None of these calls affect state; they only print m_level + 1. Since the same message is repeated at every entry point, it is pure noise. It probably also fires twice in some flows, for example if RestartLevel is reached while another path has already logged.

I'll drop all four calls rather than fold them into StartLevel or put them behind a verbosity check. The aim is to stop the message entirely, and any other path that starts a level would need a separate check. The surrounding logic stays as is: state transitions, banner display, swim-in placement and resetting m_ticksLeft. There is nothing meaningful to unit test beyond confirming that gameplay is unaffected. I should grep for anything that parses this log text, such as scripts or tests waiting on "level starts", before removing it.